The pull-to-refresh indicator and the activity indicator each draw their own twelve-spoke busy spinner. The two copies are almost the same but not quite: stroke proportions differ slightly, and each has its own timing code. They will keep drifting apart whenever one is touched. The refresh indicator's spinning state should look and turn exactly like the standard activity spinner, with the drawing and timing defined once so both stay in step.

Right now `RefreshIndicator::drawContent`, in Spinning mode, works out a lead spoke from `ns::RunLoop::main().now()` times twelve, modulo twelve. It then strokes twelve spokes from `size * 0.25` to `size * 0.47` with width `size * 0.09`, dimming each spoke by 0.07 per step behind the lead. `ActivityIndicatorView` does the same in terms of a radius: from 0.5 to 0.95 of it, width 0.18 of it, with the phase taken from time elapsed since `startedAt_`. With radius equal to half of `size`, the only visible difference is the outer end, 0.47 against 0.475 of `size`. So this really is one drawing written twice. I'll move the spoke loop and the seconds-to-lead-spoke rule into the shared drawing helpers. The refresh indicator then passes `centre`, `size / 2`, `color_` and the lead for the run loop's current time. It keeps using the absolute clock, because it has no start time of its own.

The shared routine should do its own save and restore and return early for a non-positive radius. It should also wrap `leadSpoke` so that a negative value can't produce a negative `behind`. The old refresh code ran its own save, and that outer save stays around the mode branch. Dropping `<cmath>` here needs a check that the arrow branch doesn't use `std::` math functions; `<algorithm>` is probably wanted for `std::min`. Tests should pin the lead spoke at 0, at just over 1/12 second and at a full second (0, 1, 0). They should also pin that a negative lead spoke still draws with sensible alpha values.